The generator test that covers setting a model only checks that the internal locator was built with particular numbers: cells per node, maximum level, tolerance and the automatic flag. It says nothing about whether projections are right, and it fails as soon as anyone tunes the locator, even if results stay identical. I want the tests to check behaviour instead. On a realistic jaw model, a deep locator must never miss a crossing that a brute-force search would find. Near a face's edge, a projection must hit just inside the edge and miss just outside it. Clearing the model must return input points unchanged.

Right now `SetModelBuildsTheLocatorWithItsSettings` loads a box into a `CutLineGenerator`. It then compares every knob on `ModelTree` with a literal: `GetNumberOfCellsPerNode()` 8, `GetMaxLevel()` 1000000, `GetTolerance()` 1e-6, `GetAutomatic()` true. Finally it checks that `SetModel(nullptr)` clears the tree. That pins configuration rather than outcome. The values are exactly the ones worth experimenting with for speed, so any tuning breaks the test. A real regression, such as a locator that skips a crossing in some leaf, would still pass it.

What I actually care about is that the tree never loses a crossing. The risk grows with depth, because each split adds node boxes a ray can fall outside of near their borders. So the first new test builds the generator on the synthetic jaw and asserts that `ModelTree->GetLevel()` is greater than 3, so the tree really is deep. It then makes a second generator whose `ModelTree` I replace by hand with a `vtkOBBTree`. That tree has automatic mode off, `SetMaxLevel(0)` and the same 1e-6 tolerance, so its single leaf holds every triangle and gives a brute-force reference. I assert its level is 0 so the reference can't quietly become a tree too. Every query must give the same hit flag and the same point through both generators.

For the queries I need points spread around the gum line, from inside the surface to outside it, along the tilted outward tool axes. The same construction already exists inline in another test file, built from `ComputeDirections` and `TiltedToolAxis`. Rather than copy it a second time, I use a shared fixture that takes the gum line and a number of depth steps. I pass 13 here, so depths run from 6 inside to 6 outside, while the other test keeps its own spread. I assert there is one query per gum-line point. To keep the comparison from passing vacuously, with both sides missing everything, I require hits on more than half the queries. The points far outside will probably miss, but most should land.

The locator settings test also had a behavioural tail: with no model, nothing is found. I keep that and make it observable. After `SetModel(nullptr)`, a projection returns its input and reports no hit. Alongside it I add an edge case on the box that a settings check could never catch. A point at x = 7, level with the top face, projected along +x, must meet the face x = 10 when it sits 1e-4 below z = 10. At 1e-4 above it must miss and come back unchanged, with `hit` false. This pins how tolerance behaves at a triangle boundary without naming the tolerance value. Both points are well within the ten-unit reach the file header describes.

Edge cases to watch: `ExpectPoint` compares with whatever slack it already uses, and comparing the two generators with it should be fine, since both return the furthest crossing along the axis. If the deep tree found a slightly different crossing on a shared edge, the points would still coincide. I reuse the same `hit` variable across calls on purpose, because each call must set it, not leave it alone.

The file needs the fixture and synthetic jaw headers plus `<vector>`. The shared query helper also has to serve the other test that now calls it, and `ModelTree` must stay a public, assignable smart pointer for the reference swap to work. That probably needs a quick look.